Reading custom labels from vCards is slower and allocates more than it should. Apple's cards group their label properties under names like "item1", "item2" and so on, and every such label makes the label table insert a freshly allocated key. On large address books this means a lot of key copies and frees for the same few names. Item-group labels should no longer pay for allocating their keys, and the table's contents should stay exactly as before.

Right now readLabels finds each group's entry with labelTable.demand(begin, end). That treats the group name as a dynamic key, which, according to the comment I want to leave next to the fix, jsoncpp copies twice on insertion and frees later. Almost all groups in real cards are Apple's "item1" up to "item99". So the same short strings get allocated over and over. jsoncpp accepts a Json::StaticString key, which it keeps without copying as long as the storage outlives the value. So I want static storage for those names.

I'll build a constexpr table of 100 fixed seven-byte buffers at compile time. Index n holds "itemN". Slot 0 stays empty and the rest are zero-padded, so every name ends in a null. A small helper takes the group. It treats it as an item group only when it is five or six characters long, starts with "item", has a first digit from 1 to 9 and, if six long, a second digit from 0 to 9. It parses the number and indexes labelTable with the StaticString. Anything else, including "item0", "item05", "item100" or other prefixes, falls back to demand as before. Rejecting a leading zero matters: "item05" must not map to the "item5" entry.

Other code that reads these keys back probably compares by string content, so a static key and a copied one should look the same. That still needs a look. A test should check that "item1", "item9", "item10" and "item99" land under the right keys. It should also check that "item0", "item05", "item100" and ordinary group names still produce their own distinct entries.